When several later starts hand their downloads to the running instance at about the same time, their records reach the first instance interleaved. The first instance treats them as one stream, so the fields of one download can end up mixed into another's. It also cannot tell when a sender stopped partway through. An oversized record only closes the connection, and the sender waits out its timeout without learning why. Each sender's records should be assembled apart from everyone else's. A sender that goes away should be noticed. A refused sender should be told so at once.

Right now `HandoffInbox` keeps bare `HandoffRecord`s in one deque, and the sink is a plain callback taking a kind and a payload. `TakeFirstDownload` checks `HoldsCommit`, then pops records from the front until it meets a commit, applying each one to a fresh `ManagedDownload`. Nothing records which connection a record came from. If two senders write at once, the first commit closes a download built from both of them. The other sender's leftover fields then bleed into whichever download comes next. The dialog has the same flaw: its `OnCopyData` fills a single `m_pending`. It also carries its own copy of the record kinds and its own payload decoding, and it reads the flags from the first byte only.

The cause is that the inbox throws away the sender's identity. So I tag every delivered record with a sender, and I also let the link report that a sender has ended. That way a half-sent download can be dropped instead of lingering. The callback becomes a small sink interface with two calls: one for a record and one for a sender ending. The kept queue holds entries of sender, ended flag and record. On `Attach` these are replayed in their original order, with records and ends still interleaved. The queue is still swapped out first, so a replay never sees a half-consumed queue. `HoldsCommit` has to skip end entries, because their record part is empty.

For `TakeFirstDownload` I find the first commit and note its sender. I apply only that sender's non-end entries up to and including the commit. The commit kind itself should fall through `ApplyRecord` as a no-op, but I still need to confirm that the shared version ignores it. Everything else stays in order: other senders' entries before the commit, and every entry after it, including later records from the same sender. I rebuild the deque rather than erasing in place, so the iterators stay valid while I walk it.

The encoding and decoding of records (`MakeHandoffRecords`, `ApplyRecord`, the kind constants) move out to a shared transfer namespace. The dialog and the link can then decode with one implementation instead of two that disagree. The dialog then keeps one pending download per sender, each seeded from its initial pending state. That is a change in another file that I still need to finish and check. `EncodeAnswer` takes the answer value, so the link can send a refusal as well as "handled". The send function's result has to tell a refusal apart from not reaching anyone, and its callers in the tests need updating to match. In `RecordReader::Next`, an oversized length now also asks for the buffer's capacity to be released, not just its contents. Otherwise a failed reader keeps holding a large allocation.

The socket name also changes. `HandoffSocketName` returns its name through `platform::ScopedRuntimeName` instead of the raw string, and that needs the runtime folder header rather than the text one. I probably need to check that the link joins folder and name consistently with this.

Tests should cover a few things. Two senders interleave records, and the first download taken holds only the committing sender's fields, with the rest still queued in order. Records after a commit from the same sender survive. End entries replay to an attached sink in position. An oversized record draws a refusal, and nothing more from that connection reaches the inbox.